The trailing comments in the random-plan test header don't line up. In the PartKind enum, the PlanNet and PlanPart structs and the RandomVerdict struct, the `//` comments sit at mismatched columns. Some follow two spaces, others are padded to the column of a longer neighbour. The rest of the tree is being brought to one consistent formatter style, and this header should match so that a formatting check passes and later edits show only real changes. The goal is whitespace-only alignment, with no change to any declaration, default value or comment text.

The header declares the enum and the plan structs used by the random test generator. Their trailing comments were aligned by hand, and that alignment has drifted. Table's comment follows two spaces of padding, as UartSend's does, so the two comments start at different columns. PlanNet pads name's comment as if for a shorter line and then leaves labelPage's comment against its semicolon. PlanPart pads name, mode, wide and value to a wide column that no longer matches anything. RandomVerdict mixes a deep column for screenStopped with a shallower one for the others. The sibling source and test files are being reflowed to the formatter's output: long initialisers get broken up, tables aligned, and short case labels joined onto their lines. This header just needs to agree with that.

I'll let the formatter's trailing-comment rule decide the columns rather than pick one by eye. In each run of consecutive commented lines, every comment starts two spaces past the longest code line in that run. So in RandomVerdict, everything lines up under screenStopped's column. In PlanNet, name's comment stays apart from the run that starts at wide, and in PlanPart the block through value pulls in to match name. Hand-tuning would only drift again the next time someone runs the tool.

Nothing semantic may move. Enumerator order matters because PartKindName indexes a name table by the enum's integer value, with Count as the bound. Default initialisers and member order also stay exactly as they are. Comment wording stays untouched, even where a line is long, like the agreed flag's comment. No new test is needed, since behaviour is unchanged. The real check is that the build and the existing random-plan tests still pass, and that rerunning the formatter on the header leaves it unchanged.